When someone renames a group from the browser, the front panel keeps showing the old name. A channel rename made over the WebSocket is already pushed to the panel, so the two should behave alike. Group renames from the browser should reach the panel's name display too.

Right now handleGroup takes no transport argument. It sets the name and answers with it when the group is a single channel, or with a "Group first-last" label otherwise, but it never sets namesChanged. handleChan already receives `from` and, probably, raises that flag for WebSocket renames, so the panel later gets the new names. Group renames skip that step, and the existing test even states that "a group rename changes no flag". I'll pass `from` into handleGroup, as handleChan already gets it. When a name element has text and the request came over transport::webSocket, I'll set namesChanged = true.

I'll keep this limited to the WebSocket. A rename made on the panel itself doesn't need to be pushed back to the panel, and that matches how chan handles it. An empty name element, meaning GetText() returns null, must leave the flag alone. The caller in handle() has to pass `from`, and the header declaration changes to match. The test should now expect namesChanged to be true after a WebSocket group rename. It should also still check that the answer carries <name>Drums</name>.